Several tests need a locale that writes numbers with a comma as the decimal separator. Each one builds that setting by hand, a few lines long and written slightly differently each time (the variables are named commaSettings, russian or comma). We want one shared way in the test support code to ask for a comma locale. The tests would then read the same, and a change to what "comma locale" means would be made in one place.

Today StatisticsHint.Texts builds its setting inside an immediately invoked lambda. TipsOfCheckBoxesAndLegendRows declares a local FormatSettings called russian and sets decimalPointChar to ",". The keeping tests in another file do the same with a variable called comma. Each then hands the result to ScopedFormatSettings. The setup is duplicated, and the naming drifts between copies.

I'll add a small helper under tests/support, decimal_comma.h, exposing test::decimalComma(). It returns a FormatSettings whose decimalPointChar is ",". Each test then becomes a single ScopedFormatSettings line over that call. The helper should return the settings, not apply them, because each test still needs its own ScopedFormatSettings object to restore the old settings when it ends. Both files need the new include.

Behaviour must not change. The helper has to leave every other field at its default, exactly as the hand-built copies did. The existing tests remain the check: the hint texts and tips still show a comma, and the CSV rows still keep ".".